The update's status line, meaning whether a run is in progress and what the status sentence says, is kept in several places: the agent's own state, the application, and the run. Windows can end up showing different sentences. I want one owner of that status, so that every window reads the same value and is told when it changes.

Today the agent test drives the agent's timer by setting `maj_en_cours` directly on the agent's state, then reads `texte_etat` back from that same state. Other parts of the code keep their own copy of the status. The fake application holds an `etat` string and an `en_cours` flag, and the run writes its sentence through an `afficher_etat` callback. Because each part keeps a separate copy, a sentence written in one place is not seen in the others.

I am moving the status into the guide. The guide gets an enum for the worded sentences, a way to start a run (`commencer_maj`), and `texte_etat()` to read the sentence back. It announces every change through `etat_maj_change`. The agent tests therefore have to mark a run as in progress through `ctx.guide->commencer_maj()` and compare against `ctx.guide->texte_etat()` instead of the agent's fields. The `maj_annulee` flag probably stays on the agent, since the tests still set and check it there. The tests should pin three things. While a run is in progress, the timer and `menu02` must not launch a second run, so `nb_maj` does not go up. The expected sentence must be read from the guide. Launching a run must clear `maj_annulee`.